Reading a stored JSON file fails whenever any object in it repeats a key, even deep inside a member that the record reader skips without looking. A file carrying extra data, say from a newer version or added by hand, can then be refused or set aside although nothing the record reads is ambiguous. I want a way to parse a text where a repeated key fails the read only in the places the record actually reads. Full strictness stays the default. Separately, a text containing a NUL byte should be rejected, since the parser currently treats NUL as the end of the text.

Right now `parse_json_text` runs a first SAX pass with `KeyChecker` and then parses for real. The checker keeps a stack `open_` of `Keys`, one per open object. `start_object` pushes an empty set and `key` inserts into the top set, failing with "duplicate key" on a repeat. Arrays and scalars just return true. The pass exists because nlohmann keeps the last of two equal keys, so a repeat cannot be detected after the fact. The result is that every object in the document, at any depth, is checked the same way.

That conflicts with how the record readers work. They skip unknown members whatever those hold. A repeated key inside such a member can't change what a reader gets, yet today it makes the whole file unreadable. Dropping the duplicate check entirely would be wrong in the other direction: a repeated key that a reader does read is ambiguous, and silently taking the last one is the behaviour the check was added to prevent. So the checker has to know which keys matter. I'll describe that as a small tree: a list of key names, each optionally pointing to the rules for the objects inside its value. Callers pass it in through a second `parse_json_text` overload, and the one-argument form keeps strict checking everywhere.

Inside the checker, each open container gets a `Frame` with its own `Scope`: Strict, Ruled with a rules pointer, or Free. Arrays need frames now too, because an array hands its scope straight to its elements. Without that, an array of records would lose its rules. A new container takes its scope from `next_value()`: the root scope, the parent object's `member` (the scope set by its latest key), or the parent array's own scope. In a Ruled object, `key` looks the name up. An unknown name sets `member` to Free and is not recorded, so repeats of it pass. A known name is recorded and checked, and its value is Ruled only if the rule has `inner`, otherwise Free. A Free object checks nothing. Strict behaves as before and passes Strict down. `member` is reset at every key, so a scalar value after one key can't leak a scope to the next. Keeping all of this inside the one SAX pass avoids the per-event callback parse, which the existing comment says costs more than two passes.

Edge cases I need to get right: a root that is an array under rules, nested arrays, a known key whose value is a scalar or an array of scalars, and a known key without `inner` whose value contains repeated keys. That last one should pass, since the header says such a value holds no object the record reads.

The NUL check goes in the same shared helper, next to the byte-order-mark check. Without it, a valid value followed by a NUL and junk could parse as clean. I'll move the body into `parse_checked` in the anonymous namespace, leave the public functions as thin wrappers, and update the header comment. The record readers still need a look to decide which ones should build rules and pass them.

Tests should cover: a repeated unknown key at any depth accepted with rules but rejected without; a repeated listed key rejected; a repeat inside a listed key's `inner` object rejected, including through an array of objects; a repeat under a listed key with no `inner` accepted; a NUL byte anywhere rejected, trailing included; and the byte-order-mark and empty-text failures unchanged.